The UI port offers no way to open the document archive window or its linked-person dialog, so code that needs them cannot reach them through the port the way it reaches the other dialogs. Both must be openable through the port, in the Qt program and in tests.

The Qt port today forwards each dialog request, such as the folder dialog, to a show function with the owner widget resolved by OwnerWidget. The interface is gaining ShowArchiveForm, which answers a modal result and borrows the state it is given for the call, and ShowPersonDialog, which fills the fiscal code and name and returns true on OK. The Qt port must implement both. I am keeping the thin forwarding style: include the dossiva form headers, then hand ShowFormQOServiceDossiva the owner widget, the session and the borrowed form, and hand ShowFormQOServiceDossivaAnag the taxCode and name by reference. Any logic stays in the forms. That keeps the port a plain adapter.

The Form pointer is dereferenced without a check, so a request with a null Form is a caller error. I should check that those show functions exist with these signatures. Tests run against the fake port, which drives the form through a recording view. They should pin the event order, the default mrCancel result, and that cancelling the person dialog leaves both strings unchanged.